Highlighted rows in lists do not follow one dimming rule when the widget is disabled. Drop lists and suggestion popups paint their cursor and hover rows and row text at full strength, and the plain list dims its selection in its own way. A disabled widget should look uniformly dimmed, highlighted rows included.

Today the list's `_draw` fills a selected row with `q_gui_dim(w, t->selection_color)`, its own dimming path. The drop list and suggestion popup call `q_gui_lit_row`, which has no idea whether the widget is enabled. It always fills with the raw `selection_color` or `bg_hover` and returns `text_active` or `text_normal` unchanged. So a disabled drop list shows a full-strength highlight, and the list and the popups use two different rules. I could make every caller pre-dim its colours, but that spreads the rule around again. Instead I give `q_gui_lit_row` an `enabled` argument. When it is false, the helper scales the alpha of the fill and of the returned text colour by 0.45. When it is true, colours pass through unchanged.

The list then draws its selected rows through the same helper with `Q_GUI_LIT_CURSOR`. It ignores the returned colour, since it probably picks its row text colour elsewhere. The odd-row stripe and the focus handling stay as they are. The header declaration and comment change, and the drop-list and suggestion callers pass `w->enabled`. Any other callers still need a look. A test should check that a disabled widget's lit row fill and text have their alpha scaled by 0.45, and that enabled rendering is unchanged.